Registry values read through the registry service decode REG_QWORD and REG_MULTI_SZ data in the host's byte order, while the store keeps little-endian data. The service should decode these types the same little-endian way as the other registry readers and writers, with identical results everywhere.

Today FromRaw turns a REG_QWORD into a number by memcpy'ing up to 8 bytes straight into a qint64. It turns a REG_MULTI_SZ into a list by reinterpreting the bytes as char16_t, splitting on NUL and dropping empty trailing parts. Both assume the host is little-endian. Meanwhile RegValue::Text, Number, the .reg writer and the .reg reader each carry their own hand-written UTF-16LE and DWORD conversions. I am moving all of these to one shared RegValueCodec and having FromRaw call its DecodeQword and DecodeMultiString. Fixing the two cases in place would leave a fifth private copy of the same logic.

I need to make sure the shared decoders keep the current edge behaviour. Data shorter than 8 bytes should still be zero-filled into the qint64. An odd trailing byte in a multi-string should still be ignored. Trailing empty entries from the double-NUL terminator should still be stripped, so an empty value gives an empty list. Tests should cover these cases: a full QWORD, a short QWORD, a multi-string with its terminators, and an empty multi-string. Each should give the same QVariant as before.